The boards rebuild every caption string after each event. This includes score labels, the answer text, and the tile mark and status names, even when nothing has changed. Rendering runs constantly, so this is wasted allocation and churn. Captions should only be remade when what they show actually changes.

Today the one-team board's markOf and statusOf build a fresh QString on every call. Its renderBoard formats the team-0 score with QString::number and assigns it to both Label1 and Label6. It also assigns Text1 from Cur_Answer or an empty string, every time. Since render runs at the end of every event, the same strings get made over and over. I want the mark and status names to come from function-local static QStrings that are returned by const reference. That means changing the virtuals in the base header and in the team board. The team board's status can use a shared digit table for its team number. Returning a reference is only sound because every returned object is static.

For the score, I keep the last shown value in a new member, m_shownScore, and reformat only when it differs. Its initial value is 0, so I also update whenever Label1's caption is empty, so the first render still writes "0". Text1 is assigned only when it differs from the wanted text. A test should check that the first render shows 0, that scores update when they change, and that the answer text toggles with answerShown.